Several UI and model tests use fixed sleeps, waiting a set number of milliseconds for something to happen. On a loaded machine those sleeps can end before the work is done, so the tests fail for no real reason. Each test should instead wait for the condition it actually depends on. One is the sync test where a sibling posts a change while a lock is held.

In the AppModelSync test where a lock is held past the wait, the sibling's post is heard (todo.heard goes up). The test then sleeps a flat 50 ms with QTest::qWait and checks that "buy milk" is still done in the planner. The trouble is that the post being heard does not mean the planner has read the store yet. On a slow run the 50 ms can pass before that read happens. The expectation then passes or fails on timing and says nothing about whether the tick held up.

I record m.familyRefreshes() before posting and wait until it goes past that value, so the check runs after the planner has really read the store. That is the same pattern as the waitUntil on todo.heard just above it. I make it an ASSERT with a message, so a read that never comes fails clearly. The check that follows still has to show the unpublished tick is not taken back. The other test files drop all but one of their fixed sleeps in the same way.